The Linux build has no self-update. It never checks for new releases. It cannot download and install one. The about page has no check button and no update line. Users have to notice new versions on their own and reinstall by hand, so many keep running old builds.

The app should check for releases on the usual schedule and tell the user when one is available. It should install the update and restart itself. Builds that lack what updating needs should still run normally, just without the update feature.

Right now `Peers::ofSystem` assembles the desktop collaborators: process runners, the logind idle inhibitor and the display power control. The `Composition` constructor then adds features one by one, such as `InputToolsFeature`, each with its own signal wiring to the delegate. Nothing creates a release checker, an installer or any alerts, so no update feature ever reaches the delegate's list. The about page has nothing to ask for either.

I'll put the update collaborators on `Peers` next to the others, as optional `unique_ptr`s. `ofSystem` builds the real ones:
- a `GitHubUpdateController` over `DisplayPreferences(defaults)`, the scheduler and `ReleaseSettings::standard()`;
- an `AutomaticUpdateInstaller` given the same release settings, the built-in public key, the install locations, the current pid, and a launcher that calls `QProcess::startDetached`;
- `MessageBoxUpdateAlerts`.

The install locations come from the executable path, the temp directory and the environment's app data folder. I keep the outcome file path from them on `Peers` so the feature can report the last attempt's result. If the build has no embedded key, `builtInPublicKey()` gives nothing, so I fall back to an empty byte array. I record `hasUpdateSigningKey` so the feature can decide how far to go; probably it still checks but declines to install. I'm not building the feature inside `ofSystem`, because the other features are all added in `Composition`, where the delegate and shared language exist.

In `Composition` I add `UpdateFeature` only when the controller, installer and alerts are all present. Test peers and stripped builds can leave them null and still get a working app. The feature needs the link opener, `shared.language`, the parsed `AppIdentity::version()`, the key flag, the outcome file and a quit callback that calls `delegate.quit()`. I connect `alertWillShow` to `AppDelegate::closeTransientSurfaces` so no open panel sits over a dialog. I keep a raw `updates_` pointer for the about page. It points into the delegate's feature list, and `delegate_` stays the last member, so the features are destroyed first. This file also needs the `ReleaseSettings`, `SignatureCheck` and `QProcess` includes. The header needs `UpdateFeature.h` plus the new fields and the accessor.

Tests should cover three things:
- A composition built from peers without update collaborators returns null from `updates()` and otherwise runs as before.
- With fakes for all three, the feature is present and `alertWillShow` closes transient surfaces.
- The quit callback reaches the delegate.

Whether `hasUpdateSigningKey` and the outcome file pass through correctly still needs checking against `UpdateFeature`'s own tests.